Form1's record dialog code depends on the concrete edit/delete dialog class. It includes that dialog's header and casts the opened window to it just to call `prepare`. The main window should be able to prepare the record dialog through the common secondary-window interface, so it no longer needs to know the concrete dialog type.

Today `openRecordDialog` first checks that a type, a customer and a record row are selected. It then opens `WindowId::Record`, casts the result with `qobject_cast<Form7*>` and calls `prepare(caption)`. That is the only reason this file includes the tools dialog header. `OpenWindow` already hands back a `SecondaryWindow`, and `Form7` is one. So the cast exists only because `prepare` is not part of the base interface. I am making `prepare(caption, text)` an override of the base, so Form1 can call it directly on the returned pointer. The header include then changes from Form7.h to SecondaryWindow.h.

The base signature takes a second text argument. Form7 has no use for it, so it defaults the argument to empty, marks it `Q_UNUSED`, and its header comment says the text is not used. Here I pass `QString()` explicitly. A null return from `OpenWindow` still means nothing happens, and the selection guard stays as it is. A test should check that opening the record dialog still fills it for the given caption.